Every physics object type (chain, tentacle, cube, ball, star, squid) carries its own copy of the same bookkeeping: a static live list and layer, a Create that lazily builds the list and appends, and remove, UpdateAll, Count and ClearAll that just forward to the shared live-list helpers. The copies drift apart (squid's clear logic is buried in a lambda), and adding a new type means pasting them again. I want that lifecycle written once and shared by all of these types, with each type keeping only its own setup, drawing and teardown. Container walks should also read as plain loops.

Right now TChain defines its own static liveList and layer, a Create that allocates the TList on first use and adds the new chain with AddLast, and thin wrappers: remove calls release and then RemoveFromLiveList, UpdateAll calls UpdateLiveList, Count calls CountLiveList, and ClearAll calls ClearLiveList with a lambda that releases each chain before resetting layer. TTentacle, TCube, TBall, TStar and TSquid have the same block with only the type name changed, except that TTentacle's static count is called CountInstances. The only real difference is squid's clear lambda, which also releases its tentacle and sets the tentacle's _life to 0.

I am moving that block into a common base, templated on the concrete type so the static list still holds shared pointers of the right type. The alternative the code hints at is to leave the free helper functions and keep calling them from each class. That still leaves six identical sets of statics and wrappers, so I am not doing it. The per-type clear behaviour becomes an overridable hook. By default the hook probably just calls release, and squid overrides it with discard to do its extra tentacle cleanup. TSquid keeps its own remove, which still calls RemoveFromLiveList. Init keeps assigning the inherited layer, so those lines stay as they are. TTentacle::CountAll still walks liveList, and its instance count now comes from the base's Count. TTentacle's own per-object Count const stays, and I need to check that it doesn't clash with the inherited static Count by name lookup.

While I'm here I am replacing the ObjectEnumerator and HasNext/NextObject loops in update, Draw and release with range-for over the TList members and over *liveList. That depends on TList exposing begin and end, which I need to confirm. The loop in TChain::update needs the most care, because its body can take a joint out of _joint while the loop is running. With the enumerator, the joint was copied into a local shared pointer first. With a range-for it becomes a reference into the list. I'm adding a comment saying the removed entry stays readable until the loop advances, but I still need to check that TList's iterator really gives that guarantee when the current node is unlinked. If it doesn't, I should keep a local copy of the pointer. In Draw and release nothing changes the list during the walk, so those loops are straightforward. Null entries are still skipped in all of them.

Every caller of TChain::Create, UpdateAll, Count and ClearAll, and the same calls on the other types, needs to resolve through the base. I should grep the game loop and the level teardown code to make sure they compile and behave the same way.

Tests should check that Create registers each instance and that Count matches. They should check that remove releases the object and drops it from the list. ClearAll should empty the list, reset layer and call the hook. For squid, the tentacle should end up released with _life set to 0 whichever of the two is cleared first. A chain update that frees a joint in the middle of the walk should neither crash nor skip the next joint.